The program should be able to fade a window away smoothly instead of having it vanish at once. The window-system layer it uses cannot do this yet. Popups are always created with plain styles and start hidden. There is no way to give a window keyboard focus. There is no access to the system's per-window alpha blending. The fade must not stop the program from starting on systems older than Windows 2000, where that blending does not exist; there it should simply be skipped. The behaviour also has to be testable without a real screen.

Today `WindowSpec` carries only the class name, title, rectangle and owner. The Win32 `CreatePopupWindow` hard-codes an extended style of 0 and a style of `WS_POPUP`, so every popup starts hidden and has no extended bits. The `Ui` interface also has no call for keyboard focus and nothing for layered windows. A fade needs a popup that is layered, topmost, click-through and has no taskbar button. It has to show the image of the window being faded and then lower its constant alpha step by step. None of that can be asked for through the interface as it stands.

The tempting route is another pure virtual `UpdateLayeredWindow` on `Ui`. But on Win32 the function cannot be imported statically, because the executable would fail to load on systems that lack it. It has to be found with `GetProcAddress` at run time. So I expose a lookup instead: `FindUpdateLayeredWindow` returns a plain function pointer, or null when the system has none. The caller tests once and falls back to no fade at all. The pointer takes the `Ui&` it was found on, so the headless implementation can hand out a static function and still reach its own window records. A `LayeredUpdate` carries an optional snapshot rectangle and a `BlendFunction` that mirrors `BLENDFUNCTION`. A snapshot makes the window copy what is on screen there, and the window takes that size. Without a snapshot, only the alpha changes. That covers the first frame and every later step with one entry point. I also add `exStyle` and a `visible` flag to `WindowSpec`, so the overlay can be created already shown instead of needing a separate show call. `SetFocus`, with `kWmSetFocus` carrying the previous focus window in wParam, is probably needed so focus can be put back on the right window around the fade. Its exact use still needs a look at the caller.

Some edge cases need care. A layered update on a window created without `kWsExLayered` must fail, as it does on Windows. Setting focus to the window that already has it should send nothing. Destroying the focused window must clear the focus. On Win32 the screen device context has to be released on every path.

Both `Win32Ui` and `HeadlessUi` must implement the two new virtuals and honour `exStyle` and `visible` in `CreatePopupWindow`. The headless side needs a switch that makes the lookup return null. Tests should pin down several things. With layered windows turned off, the lookup yields null. An update on a non-layered window returns false. The alphas are recorded in order. A snapshot stores its rectangle and resizes the window to it. A visible spec produces a shown window. `SetFocus` delivers the previous window once and tracks `FocusWindow`.